The Kamailio interface repeats its own name in its method names (RemoveKamailioDomain, KamailioGetDomain, and so on), which reads awkwardly at every call site. I want the stuttering prefixes dropped so the Kamailio methods read naturally. The operation labels reported by tests and fault plans should stay stable.

The Kamailio interface is being renamed so that its methods no longer carry the class name: RemoveKamailioDomain becomes RemoveDomain, CreateKamailioDomain becomes CreateDomain, and GetDomain, GetRows and RenameDomain follow the same pattern. LXC's Container and Containers become Instance and Instances in the same sweep, along with tenant-facing names in the store. This test builds a table of operation labels, each paired with a lambda that calls the unfaked base, and it currently calls kamailio_base.RemoveKamailioDomain. That call no longer compiles once the interface changes, so the lambda has to call RemoveDomain.

I keep the string label "Kamailio::RemoveKamailioDomain" as it is. The unfaked class still passes that old text to NotFaked, and the fault-injection driver still matches names like it from VO_FAIL. So the label is an external identifier, and changing it would break both the match and existing fault plans. The test still has to confirm that each operation raises its not-faked error under the expected label.